Extracting a locker with many small files loses time at the end. Large files are handed to write-back as they are written, but small ones get no such request, so all of their data waits for the final flush, and the extraction appears to stall just before it finishes. The read-ahead thread is also a bottleneck, because it reads, MACs and decrypts every piece while the writing thread waits for it. I want small-file data to reach disk while extraction is still running, and the reading and decrypting work spread more evenly across the two threads. The final flush must remain the only guarantee.

In TStagedWriter's copy loop, a file whose Size is at least WriteBackMinimum gets Out->StartWriteBack(Offset, Got) for every chunk. Anything smaller only moves Remaining on and updates progress. A payload made of many small files therefore leaves all of its dirty data for the single flush at the end. That flush then does the whole job at once, while the extraction could have overlapped it with the decoding.

I could issue write-back per small file, but that means one request per tiny file, which is the cost the threshold exists to avoid. Instead I'll count the bytes small files write and, every 4 MiB, ask a helper thread to call syncfs on the staging folder's descriptor. syncfs covers the whole file system, so one call takes in every small file written so far. Running it on its own thread keeps the writer from blocking on it. It is only a hint: its result is ignored, and the final flush remains what the caller relies on. The helper sits in a small TBackgroundFlush class that is a member of the writer. It is built from FState.Stage->Folder().Fd(), which probably means it has to be declared after FState, and I need to check that order.

Edge cases. Written is called only from the writer's thread, so FPending needs no lock. Only FWanted and FStop are shared, and they are under the mutex. Requests that arrive while a syncfs is running merge into one pending flag, so calls never queue up. The thread starts lazily on the first threshold crossing. If std::thread throws system_error, FPending goes to INT64_MIN / 2, so that later Written calls are very unlikely to try again, and the final flush does everything. The destructor has to handle a thread that was never started (it returns early), and otherwise set FStop, notify and join. This also covers a cancelled extraction.

The same pass also changes the reader. TPayloadReader's run-ahead thread currently reads, MACs and decrypts, skipping decryption only in drain mode. The MAC is the slow step, so I'll have that thread fetch without transforming and let Refill decrypt on the caller's side after dropping the lock, unless Drain is set. Drain then becomes the caller's own flag and no longer needs the mutex in DrainIntoMac. The class comment and the comment at the TAuthenticatedPass construction in Extract should say that the worker only reads and MACs.

For the test, the source tree gains 100 files of 60000 bytes each. That is 6,000,000 bytes, over the 4 MiB threshold, so at least one background syncfs is requested. If each file falls below WriteBackMinimum, which I still need to confirm, that data counts toward the threshold. The files also span several read-ahead pieces, which exercises decryption on the caller's side across refills. The existing snapshot comparison then checks that content and modes come out unchanged.